The test helper that installs global API pieces into a page assumes every piece lives at folder/name.js. It also makes each test hard-code the list of piece names. If a piece moves, gets renamed, or lives somewhere else, the tests break or quietly drift from what the build knows. The helper should instead take the pieces and their locations as the build describes them, so the tests follow the real layout.

Right now install_global_api_pieces takes a folder and an initializer_list of names. It opens folder + "/" + name + ".js" for each one and assigns the wrapped text to core.ns.<name>. The path is a fixed convention, and the menu and tray tests each repeat their own name list next to QUARN_GLOBAL_API_DIR. I want the test's CMake to hand over the exact pieces it knows about, read from each piece's properties, so the path no longer has to be rebuilt. A single string macro is the simplest thing to pass through a compile definition. So the input becomes "name=path" entries joined by "|", and I split them with getline on '|' and find('=') in each entry. Keeping the initializer_list and adding paths to it would still leave every call site duplicating the build's knowledge.

The edge cases I want noted: an entry with no '=' makes find return npos. npos + 1 wraps to 0, so substr(0) uses the whole entry as the path and the name likewise becomes the whole entry. That is tolerable for build-generated input but worth noting. A missing file still gives an empty piece, as before. The calls in the menu and tray tests switch to QUARN_MENU_TEST_PIECES, and the CMake has to define it. A test should check that the returned key list matches the names written in the macro.